The "run two tasks side by side, falling back to one thread if none can be started" pattern is written out by hand in two places: the diagnosis code's scan-beside-import helper and the merge/sort code. The copies already differ slightly, and the duplication invites further drift. One shared implementation is wanted, with the same fallback behaviour in both places.

Today `scan_beside_import` tries to start a `std::thread` for `scan_lines` and runs it inline if that throws `std::system_error`. It then calls `import()` on the current thread, joins, and returns the imported value. The merge code has its own `run_side_by_side` template that does the same thing behind a `parallel` flag. I am moving that template into a shared header, `qovira/table/side_by_side.h`, and having both callers include it. On this side I call it with `parallel` set to true, so the fallback stays exactly as it is now.

The awkward part is that `run_side_by_side` returns nothing, so the import's result has to escape through a lambda. I hold it in a `std::optional<decltype(import())>`, fill it with `emplace`, and return `std::move(*imported)`. That keeps the return type the same and needs no default-constructible result. The `<thread>` and `<system_error>` includes go away here and in the merge file. There, `<optional>` also goes, but only if nothing else in that file uses it. Tests should confirm that diagnosis returns the same body_rows, issues and import outcome as before.